The `dois_processos` test's data table declares both `papel1` and `papel2` as QString, but each row feeds plain C string literals. The second column's values should match the declared QString type, so every row reaches the test body instead of tripping over the column type.

`dois_processos_data` sets up two QString columns through `Colunas<QString, QString>` and adds three rows: two professors registering, a student advancing while a professor changes the password, and two keys of Datilux.arq. Every value is a bare literal such as "cadastrar" or "chave", so the row builder receives `const char*` and depends on an implicit conversion to QString. For the second column that conversion probably fails QTest's check against the declared type, or is blocked by build settings that limit casts from ASCII. I still need to confirm which one it is.

I'll wrap only the `papel2` value of each row in `QStringLiteral`, so it is a QString at compile time. The first column stays a plain literal. I'll also fold each row onto one line, since the split layout no longer helps. The row names and role strings keep their current values, so `dois_processos` sees the same pairs. The check is that all three rows run without a QTest type-mismatch complaint for `papel2`.